Loading a reference genome keeps a full upper-case ASCII copy of the whole concatenation in memory next to the two bit planes. For a human-sized genome that is roughly 3 GB of text, about four times what the planes cost, and binary genomes even rebuild that text from the planes on load. We want the genome held only in packed form, and any range's text decoded on demand. This must not lose information. N positions and rare letters other than A, C, G, T and N (IUPAC codes, for example) must still read back exactly as they appeared in the FASTA.

Today FastaSequenceEncoder is built from an ascii pointer plus the base and check planes. encodeChromosome compacts each kSliceBytes slice straight into ascii_ at position_. Whole words are packed from that copy, and the tail is handed to finishChromosome together with the total base count. The ASCII array therefore has to exist and be sized for the whole genome. It is also the only record of which positions were N or some other letter, because those all encode as 0/0 in the two planes, the same as T. That is why the text copy can't just be dropped. The planes alone can't tell T from N.

My plan is to add a third plane, uncalledPlane_, one bit per base, set for anything that isn't A, C, G or T. Letters other than N are rare, so instead of widening the planes I keep them as runs with their letter, in a small vector of ReferenceLetterRun. The encoder hands that vector over through takeOtherLetters. The other route would be to keep the ASCII copy and only shrink it, but that still costs a byte per base. A plane plus a sparse run list costs an eighth of that in total and loses nothing. The binary loader's nibble decoder then becomes unnecessary. That loader just needs a zeroed uncalled plane, since binary genomes hold only A/C/G/T.

Without the ASCII target, compaction needs a buffer of its own. slice_ holds kSliceBytes plus two words. Bases short of a whole word stay at its front, are encoded when the next slice fills them out, and at the end go to finishChromosome as the tail. position_ goes away because the position is always word_ * 32, so finishChromosome no longer needs a base count. encodeScalar and the vector path must also produce the uncalled word. recordOtherLetters has to merge runs that cross word and slice boundaries. Padding and separators need their uncalled bits set as well. Whatever still reads asciiEncodedSequence needs a look, and should switch to decoding from the planes.

Tests should round-trip a FASTA with lower case, N runs, IUPAC letters that straddle a 32-base boundary and a slice boundary, and chromosomes whose length isn't a multiple of 32. Decoding must reproduce the text exactly. The other-letter runs must be ascending and disjoint, and base counts and run statistics must match what they were before.